The test harness launches qelt, its preload libraries and helper probes using absolute paths baked in at compile time. Because of this, every test object carries the checkout's location. A compiler cache then cannot share those objects between two clones of the repository, so a second clone rebuilds the tests from scratch. The program, preload and probe paths should be able to be given relative to the build folder and still resolve correctly at run time.

Right now the launcher's LaunchOptions sets `binary` from QELT_BINARY, and `preload` is whatever the caller passes. The launch code uses both exactly as given, for the spawned program and for LD_PRELOAD. The start-heap probe test also pastes QELT_START_HEAP_PROBE straight into a popen command. For these to work from any working directory, the macros have to hold absolute paths. Those paths contain the checkout location, which ends up in the compiled test objects and breaks cache sharing.

The support header already finds the build folder. sourceDir() walks up from /proc/self/exe to the first CMakeCache.txt and reads CMAKE_HOME_DIRECTORY from it, but it keeps only the source directory. I'll turn that into a cached BuildTree that remembers both folders, keep sourceDir() as a thin accessor, and add buildPath(). That function joins a relative path onto the build folder and returns absolute or empty paths unchanged. The empty case matters because an empty preload means "none", and the launcher already checks for that before using it. Resolving against the current directory instead would be fragile, because tests and benchmarks probably run from varied places. Locating the build tree the same way sourceDir does keeps the two consistent. If no cache file is found, both folders fall back to ".".

The launcher then passes `binary` and `preload` through buildPath. The probe test wraps its macro the same way, now building the command as a std::string. The build scripts that define these macros probably still need changing to emit relative paths; that needs a look. A test should pin down that absolute and empty inputs come back unchanged and that a relative name lands under the build folder.